While the emitter moves, the positioning test window redraws and repaints all of its 820 × 820 picture on every frame. That happens even though only the path line, the emitter marker, the height fader's knob and the position readouts change. Everything is recomputed and copied for each frame: the background, the obstacles, the arcs, the other knobs, the buttons and the texts. The playing frame should cost only as much as the parts that actually move. It must still look exactly as it does when drawn whole, and a frame whose still content has changed must be shown completely.

Today DrawFrame starts from BeginFrame and draws everything into backBuffer_. That means the obstacles, the grey path line from the listener to the emitter, the pan arcs, the black marker square, all four fader knobs, the buttons and the readouts. Present then hands the whole image to onPresent, and the canvas paints the full widget. On a playing frame most of that work repeats pixels that were already right.

My plan is to split a playing frame into two layers. The first is a still picture, kept in stillPicture_. It holds the background, the obstacles, the arcs, the mix and pan knobs, the buttons and the status texts. It is redrawn only when a snapshot of what it depends on differs from the one stored in still_. The second layer is the moving parts: the path, the marker, the height knob and the height/position readouts. A defaulted operator== on a StillState struct makes the comparison trivial. The struct covers the switches, the environments, the fader values and their disabled flags, each button's blend level and disabled flag, the status strings and the rendering system. Reusing the visible output itself as a key would be fragile; comparing scene state is cheap and explicit. On a normal frame I copy the still picture back over lastMoving_ and over the new MovingRegion, then draw the moving parts. ChangedRegion is the union of those two regions, and the canvas paints only that. When the still state changes, or when layered_ is false, the frame is drawn and reported whole.

MovingRegion has to be a conservative bound. The anti-aliased line needs the rectangle spanning the listener and the emitter, plus a margin. The marker square extends 4 pixels around px/py. The height knob needs its exact rectangle, so I will factor KnobRect out of DrawKnob and use it in both places. The readouts need their text extents. Laying the readouts out once in a QStaticText cache, keyed by string, keeps them cheap to draw and to measure.

The edge cases are mostly about stale layers. DrawIdle paints a different picture, so it must clear layered_ and report the whole area as changed. Invalidate() lets a caller force a full frame. Anything that changes the still picture outside a frame, such as hover, clicks and fader drags, is handled by the still-state comparison. The window also needs its own changes: Present passes the changed region to update(changed). paintEvent copies only the rectangles in event->region() instead of the whole image. Mouse moves without a drag call Changed() only when the hover really changed, so a pointer that merely passes over the picture triggers nothing.

The test should drive a view and a second view that is invalidated before every frame, across about thirty frames of RotateXYZ movement. After each frame the two back buffers must be identical pixel for pixel. The first frame must report the full area as changed. The frame where occlusionOn flips mid-run must also report the full area. Every other frame must report less than a tenth of the picture's area.